Turning a column value into a 0-based bin or category code is written out more than once today. The row encoder has its own routine for categorical, pre-coded, integer and scaled continuous columns. The L1 fitting descriptor keeps its own copy of edges, column min and range, kind flags and category map. The prepare-columns header also carries stage-flavoured type names. Coding logic should live in one place so the stages cannot drift apart, and the header's type names should describe what they hold.

At present, ColDesc carries bin_bkey, bin_item, a cat_code map from category string to sorted position, and cached_codes for each row. The code_column function in prepare_transactions branches on the record's is_cat_v, is_precoded_v and is_int_v. It then uses cached codes or the string map, or precoded_bin_code, or scaled_value with clamped_edge_bin_code against all_edges. L1ColDesc duplicates much of the same state (edges, col_min, col_range, is_int, is_cat, is_precoded, is_adaptive, raw_edges), probably so it can code rows the same way. When the same branching is spread across stages, any fix to one copy, such as a non-finite value or an unknown category mapping to -1, has to be repeated by hand in the others.

I plan to fold that state and logic into a single ColumnCoder that each descriptor owns, holding the category codes when the cache is allowed. The L1 coder also covers the adaptive case, where raw values are coded against the adaptive edges. The alternative would be to keep reading the parallel vectors in TransactionDataCpp, but that would leave the L1 copy in place. bin_bkey drops out of ColDesc. I am also renaming ColumnStageInput and ColumnStage to ColumnPreparationInput and PreparedColumns, which means every caller has to be updated. While I am editing encode_rows, I will switch its memory estimate to the saturating arithmetic helpers. Tests should check that the codes are unchanged for each column kind, including non-finite values, missing or unknown categories, clamping at the edges, and both cached and uncached categorical rows.